The main-window factory in the user-interface layer currently builds the test view itself and returns it. The UI layer should not own the choice of view or its settings. The caller should create the view with the units and max speed it wants, then hand it over. That way the frame only depends on a generic view.

Right now CQtUserInterface::CreateMainWindow makes a CZRVView on its own and passes it to CMainFrame, which holds a unique_ptr<CZRVView>. It then returns the raw pointer for theApp.m_pView. Because of this the Qt frame depends on the concrete test view, and the view has to read units and speed from theApp globals. I want the caller to own construction. CreateMainWindow should take a unique_ptr<CView> and return a bool. The frame should store a CView. InitInstance should build the CZRVView from m_nUnits and m_dMaxSpeed. I keep the raw pointer before the move so m_pView can be set, and I set it to null if creation fails.

This fixture and the end-to-end one call CreateMainWindow() directly, so they have to be rewritten. Each should build the CZRVView with make_unique, take its pointer into theApp.m_pView, then move it into the window. The include paths also move: CommandIds goes to base/, and CZRVView to view/. Tests that read frame.View() now need a static_cast, since it returns a CView. The fixture should still pin down that the main window activates after setup.